The output-directory dialog tests are split into many small slots, and each one builds a whole new shell fixture and main window only to repeat the setup of its neighbour. The browsing case restates the missing-folder setup, and the "key other than Enter forgets the drop" case restates the drag-and-drop setup. The suite carries this duplicated setup and rebuilds the window more often than it needs to. Each story should be told once, in a single slot per scenario, and every check the suite makes today should still be made.

Right now OutputDirectoryTest has seven slots. Two of them, missingDirectoryIsOfferedForCreation and directoryChosenByBrowsingIsTakenAsLeft, each create a ShellFixture, call StartStandard, fetch FrameFindDirectoryOutputDir and compute root. Then they work through two halves of one behaviour: what the exit check does when the typed folder is missing. droppingTheNamesPointsAtTheProjectFolder and keyOtherThanEnterForgetsTheDrop have the same problem with the names drop. The second one rebuilds the window, sets the product and system names to Prod and Sys, and creates a "k" folder, all to check that a key press cancels a remembered drop. The cause is only the way the tests are laid out, so the fix is structural. I fold each follow-on case into the slot before it, and I rename the first slot to missingDirectoryIsOfferedForCreationOrBrowsedFor so the name covers both halves.

I could pull the shared setup into a helper and keep separate slots. The pattern in the companion changes points the other way, though. The window-adapter test folds its dump check into componentsAndDumpInTheWindowsOrder, and the project-model table gains shared aliases, so merging matches what is going on nearby. A merged slot also reads as one scenario, where the later steps rely on state the earlier steps left behind.

The merges need care with names that would collide. In the missing-directory slot the browse half can reuse the frame and root that are already there, so only the "chosen" and "picked" ForceDirectories calls move down next to their comment. That slot already declares a local `calls` for the count that stays the same after a second leave, so it must not be declared again. In the drop slot I rename the count captured before Enter to `before`, because that function probably already has a `calls` or a similar name. The appended part uses `field`, `root`, the Prod and Sys names and the "k" folder without declaring them. I still need to check that droppingTheNamesPointsAtTheProjectFolder already declares `field` and `root`, sets those names and creates "k". If it doesn't, the few lines that are missing have to come along. The inline comment on AnswerButton(kCancel) gets shorter, and a leading comment now introduces the key-press step.

There is one edge I have to watch. Reusing a window means earlier steps can leak state into later ones. For the drop, a remembered drop or a modified flag left over from the first half could change what the leave does. The appended steps reset the field text and call DropNames again before every check, so they start from a known point. In the missing-directory slot the browse half sets the field to "/missing" and SetModified(true) again before it answers the dialogs. The scripted dialog answers are queued in order, so an answer left unused by an earlier step would shift the later ones. I also need to confirm the slot declarations in the class match the remaining definitions exactly, since moc needs every declared slot to be defined.

The assertions stay as they are. A key other than Enter, such as Qt::Key_Right, clears DropRemembered. A leave after that asks the question and creates nothing under "k/ProdSys". Enter after a fresh drop creates "k/ProdSys" with no new dialog call. Browsing from the exit check is taken as a left value. The refusal of a text/plain drop on GroupBoxDataSets stays in its place, before the appended section.